The parameter windows each build their exchange combo their own way. They go through a private lookup in the params support code that duplicates the shared exchange and party lookups. PARAM1 should fill its exchange list the same way the other parameter windows do, through the common exchange logic, so the lists stay consistent.

Right now PARAM1 calls further_exchanges(s_), adds each result to Combo24, and then appends "NFO". That function queries PARA for the bsefo flag and filters PARA_FIXES by a firm variant. It duplicates what the shared exchange code does, and it is going away from param_support along with the other private lookups. Posting_Para needs the same "further exchanges, then NFO" list. Holiday needs the list without NFO. So I put one inline helper in the shared params header. It fills from FillExchangeCombo only when GetBseFoExchange is non-empty, then appends "NFO". Rewriting the condition inline in each window would copy the same gate two or three times.

With that helper, PARAM1 no longer needs the param_support include. Setting the current text and calling ShowPara stay as they are. Setting the current text still falls back to "NFO" when current_exchange is empty. A test should check the combo contents in two cases. With BSE F&O off, the list should be just NFO. With it on, the further exchanges should appear first and NFO last. I should probably also check whether FillExchangeCombo clears the combo or filters NCOM/BCOM the way the old query did.